At the station, when a unit's row shows its result, the log file should already hold that unit's line. Nothing checks this today, so a buffered or late log write could go unnoticed, letting an operator see a finished row whose record is not yet on disk. Each shown result should be backed by its logged line.

The RunStation test for StationWindow already gathers every `UnitResult` through `onUnitResult`. It checks that the typed names are recorded and that scanned codes are paired with units in order: `SN-0001` with port `1-1.1`, then `SN-0002`. It never asks when the log is written compared with when the row is shown. Because of that, a writer that buffers, or one that appends after it notifies the window, would still pass. The callback is the moment the row shows its result, so it is the natural place to look at the file. I will have it reopen `logPath` with an `ifstream`, count the newline characters and keep that count next to each result.

I then expect the counts to be exactly 1 and 2. That means the unit's own line is on disk, not just in a stream buffer, before its row is updated. Counting newlines is simpler than parsing the entries. It only holds if the log starts empty and each unit writes a single line, and I should confirm both for this setup. I probably also need to check that `<fstream>`, `<iterator>` and `<algorithm>` are included for `std::count` over `istreambuf_iterator`.